The `measure`, `export-txt` and `render` subcommands each check the `--model` value in their own way. They should all accept exactly the same thing: a whole model code 0..5 with nothing before or after it. Anything else should get the existing usage error, so the subcommands cannot drift apart.

In `measure`, the `--model` branch takes the next argument, or an empty view if there is none. It runs `std::from_chars` straight into `model` and rejects an empty value, an error code, trailing characters, or a value below 0 or at or above `kModels`. `export-txt` repeats those lines word for word. `render` does it differently, with `parse_int` and then a range check. What `parse_int` accepts still needs a look, but the three paths can plainly diverge. I'll put one `parse_model_code(std::string_view, int&)` next to `register_command`, declare it in the command header, and have all three call it. A shared helper fits better than copying the `from_chars` block into `render` a third time.

The helper parses into a local and only writes `model` on success. Each subcommand keeps its own message and exit. The `<charconv>` include moves out of `measure` and `export-txt`. Tests should cover missing, empty, "-1", "6", "3x" and " 3" values for each subcommand, and 0 and 5 as accepted.